The autocorrelation analysis computes the mean, the sum of squares and the lagged cross-products with its own summation loop, while the library's sample-autocorrelation routine does the same sums separately. For the partial autocorrelation function this probably means summing the series twice, and it leaves two copies of a bit-sensitive summation to keep in step. I want the analysis to get these sums from the library, computed once per run. Both functions must still give exactly the library's autocorrelations and partial autocorrelations, to the last bit, including for series whose deviations go beyond the range of a double.

Right now the analysis's `autocorrelations` helper sums the mean and c0 itself, builds a vector of deviations, and gets each c_k from `laggedProducts`, which runs three lags side by side in extended precision, summed in the order of t. `computeAutocorrelations` does its own long double summation of the same quantities and then throws everything away except the quotients. So the PACF path pays for the sums twice, and the ACF keeps a private copy of code whose results have to match the library bit for bit.

I'll move the summation into the library as `sumLaggedProducts`, which fills a `LaggedSums` holding the mean, the squares and the products. I'll also give `computeAutocorrelations` an optional `LaggedSums*` that receives the sums whenever the counts are valid. The ACF calls `sumLaggedProducts` directly. The PACF calls the routine with `sums` and keeps its values and status in a small holder, so the range check and the partial autocorrelations share one pass. I'm not keeping the three-lag block in the analysis, because then it would still hold its own copy.

Edge cases. When lagCount is refused (code 1), sums is not written, so the PACF has to fall back to `sumLaggedProducts` to still run the c0 check and report errors the same way. When c0 is not positive, products stays empty, and the caller already returns on `!(c0 > 0)` before it indexes them. An infinite c0 counts as positive, so its products are still summed. For k >= count the product is 0. The products vector has size lagCount, so the loop bounded by k <= lagCount is safe. Tests should compare every sum exactly with the definition written out: ordinary, huge, subnormal-scale and -0 deviations, lag counts that end the old blocks at each position, and counts past the length. They should also check a long series at the largest lag count, that a constant series gives no products, that refused counts leave the sums untouched, and that both analysis functions equal the library's output exactly.